When a plugin's delete_all matches no keys, status sessions are still told about it, but they get an empty key list. That looks the same as an empty set_all batch. Status listeners should be able to tell a prefix deletion that removed nothing apart from other changes. Such a deletion should be announced with an absent list (null), while every other change keeps announcing its list, even an empty one.

Today OnConfigModified always passes the vector of keys to publish, and publish wraps it as a list. A delete_all that matches nothing therefore reaches status sessions as an empty array, the same as an empty set_all. The table-driven test pins this with its "plugin delete_all that matches nothing" case, which expects {"status", {}}. The listener callback only gets the keys and the source, not the operation that caused the change. I could change the store's listener signature to carry the operation, but that reaches into another component. Instead, since the store notifies its listeners on the changing task, a thread_local flag set around store_.DeleteAll in deleteAllHandler tells OnConfigModified that the empty keys came from a prefix deletion. In that case it publishes a null Value, and otherwise it publishes the list. So publish has to take a wamp::Value rather than a vector, and the per-plugin call has to wrap its relative keys explicitly. Plugin audiences never see this null case, because only the status publish can be given null, while the per-plugin call always wraps its relative keys as a list. I should still check the plugin path for any other empty case.

The table case can't express a null argument, so I'll drop it and add a dedicated test. After reseeding, a delete_all from plugin "b" on "nothing" succeeds and leaves the store at kSeed. Exactly one status event follows, with args [null]. The same session's following empty set_all must then announce [[]], which shows the flag is cleared after the deletion and doesn't leak into later changes.